The interop test only checks one direction: that mkvmerge, mkvextract, ffmpeg and ffprobe accept the chapter files we write. Nothing checks that our readers get the right chapters from files the real tools produce. We should also read an .mkv written by mkvmerge, an .mp4 written by ffmpeg and a DVD authored by dvdauthor. For each, our chapter starts and titles should match what ffprobe (for the movies) or lsdvd (for the DVD) reports. Without this, a reader can drift from how real files are laid out and our own round-trip tests will not catch it.

Today the test has a single data-driven slot, consumersReadOurChapters. It converts data/interop/film.txt into several formats, hands each result to mkvmerge or ffmpeg, and compares what mkvextract or ffprobe gives back with our simple form. The reverse direction is untested. Our Matroska, MP4 and DVD readers are only ever fed files we made ourselves or hand-built fixtures. I want a second slot, weReadWhatToolsWrite, with one row per writer and reader pair: mkvmerge with ffprobe, ffmpeg with ffprobe, and dvdauthor with lsdvd.

To build the input files I reuse what the first test already relies on: the converter binary, the run helper and the same film.txt. For Matroska I convert to the simple form, and mkvmerge muxes it with a one-cue SRT, since it needs some track to write. For MP4 I convert to ffmetadata, and ffmpeg maps its chapters onto one second of silent AAC from anullsrc. For the DVD, ffmpeg renders three seconds of NTSC testsrc as an ntsc-dvd program stream. dvdauthor then builds a title with chapter marks at 0, 1 and 2.5 s and writes the table of contents. It needs VIDEO_FORMAT=NTSC for the menu it writes, which has no video of its own. Because ffmpeg renders the DVD's video, it joins the writer and reader in the list of programs whose absence skips the test.

To see what our side reads, I go through the same path the application takes: open the file, let probedFormat pick a reader from the first kProbeBytes, and call read with code page 1252 and default ReadSettings. I then print the result as CHAPTERnn lines and NAME lines using chapterTimeText. ffprobe's side can reuse the existing ffprobeChapters helper unchanged. The DVD points at dvd/VIDEO_TS/VTS_01_0.IFO.

lsdvd is the awkward reader. I run it with -c, take the "Longest track" number, and cut out that title's block of text. I add up the "Length" fields of the "Chapter: N" lines to get each chapter's start. The catch is that lsdvd reads NTSC playing times as whole seconds plus frames counted at 29.97 per second. A player actually shows each frame for 1001/30000 s, so lsdvd's starts come out about 0.1 % short. I don't want to copy that error into our reader, so the comparison allows for it. When our start lies between lsdvd's start and lsdvd's start plus a thousandth of it plus one millisecond, I use our value. Otherwise lsdvd's value stands, so a real disagreement still fails. The title is built as "Chapter " plus lsdvd's number, which matches how our DVD reader names chapters only if lsdvd prints the two-digit form. That is worth confirming the first time the test runs. dvdauthor also moves chapter marks to the next cell boundary, so I can't compare against the times in film.txt. The only fair reference is the reader's own view.

The test has to fail rather than pass vacuously if a tool produces nothing. I check that the reference list is not empty before comparing it with ours. If our reader cannot open the file, finds no format, or fails to read, the helper returns that reason as a single line, so the comparison fails with the message visible.

This may turn up reader bugs on real files. The Matroska header lookup, for example, probably needs to check the class of what FindNextID returns before treating it as an EbmlHead. Anything it finds belongs in the reader, not in loosened comparisons. The test also needs chaptertime.h, codepage.h, inputformat.h and QRegularExpression, and the header comment should describe both directions.